When a form posts a field that carries a range rule (for example PRICE with PRICE_RANGE=MIN=1), a value too large for any number the engine holds, such as 1e300, is not refused the way a non-number is. It should be. The engine should answer with its "Form Entries Incomplete or Invalid" page saying the field must be a number, and it should not run the template. Ordinary values such as "$12.50" must still pass and read as 12.5.

The range check probably converts the posted text with a conversion that either accepts exponent forms without checking that the result fits, or overflows quietly. Then 1e300 is treated as a number and compared against MIN=1, and the template runs with a value no later arithmetic can trust. I want the conversion used for the range rule to refuse any text whose value does not fit the numeric type it compares in. That refusal should give the same message a non-number gets. Adding a separate "out of range" wording would give the user a second explanation for what is really the same fault. The existing cleanup of a leading currency sign and the decimal handling must keep working. This also needs a look at where the range rule and any sibling numeric rules share that conversion, so they stay consistent.

The test goes through the web server. It posts PRICE=1e300 with a MIN rule and expects status 200, the problem heading, and the exact list item naming the Price field and quoting '1e300'. It also checks that the template's "PRICE=[" output never appears. A second post of %2412.50 must render exactly "PRICE=[12.5]", so the fix doesn't start refusing valid money values.